The benchmark sources for the JSON, MessagePack and YAML readers, and the RapidJSON event-recording helper, no longer match the project's formatter style. Some lines run long, and the benchmark registrations chain their builder calls on one line. A stray double blank line sits after the reader table. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Please bring these files into line with the formatter output. Benchmark names, units, statistics, the summary table and its footnote must not change.

The JSON benchmark file registers four readers for each document: DeserializeJson, RapidJsonDocument, RapidJsonSaxNull and RapidJsonSaxInterning. Each registration passes a lambda that calls Measure and then chains Unit(benchmark::kMillisecond) and ComputeStatistics("min", zun::bench::Fastest). Today the lambda body sits on its own lines and the two chained calls share the closing line. The kReaders array, the SecondsOf signature and the heldPerInputByte assignment in Measure each run as one long line, and the header printf in PrintSummary runs long on its first line. The three-line footnote printf opens its string on the same line as the call. There is also a doubled blank line after kReaders.

Nothing here is a behaviour bug. These files drift from what the configured style produces. The sibling files show the same drift: the MessagePack benchmark, the Recorder class with its one-line enum and one-line switch cases, and the YAML registrations that chain `->Unit(...)->ComputeStatistics(...)` on one line. I want the formatter's own output, so that a later formatter run over these files changes nothing. I am not adding a custom layout of my own.

I could fold the four nearly identical registrations into a loop or a helper that takes the reader name and parse function. That would shorten the file, but it changes structure in a change that should be pure formatting. It would also mix a refactor into a diff reviewers expect to skim. I leave that for a separate change if it is wanted. So each registration keeps its own call. The name argument and the lambda go on their own lines, with each short-bodied lambda on a single line, and each chained builder call goes on its own line.

The edge cases are the places where reflowing could quietly change meaning. The footnote is built from adjacent string literals, so moving the opening parenthesis onto its own line keeps the concatenated text byte for byte. The header format string and its six arguments keep the same order; only the break point between "vs Document" and "vs SAX null" moves. The kReaders entries stay in the same order, which matters if the summary walks them in sequence. The `if constexpr` guard around heldPerInputByte is untouched; only the assignment wraps. In the Recorder, the defaulted lambda parameter in Push gets an odd-looking break. That is what the formatter does with a default-argument lambda, and I accept it rather than fight the tool.

The other benchmark files and the recorder get the same treatment in the same change, so the whole benchmark directory formats cleanly together. I should also check whether any other sources under the formatter's scope still differ. If a formatting check exists in the build or CI, it probably needs a look to make sure it covers these files.

For verification, running the formatter over the touched files afterwards should produce no changes. The benchmark binaries should still build, and listing their benchmarks should show exactly the same names as before, such as "RapidJsonSaxNull/twitter.json" and "TextInterning/canada.msgpack". Each should still report in milliseconds with the "min" statistic. The printed summary header and footnote should be textually identical to the current output.